The landscape builder is the odd one out among our edit operations. It does its work and also finishes the edit itself, then only returns a bool. Callers cannot learn which sectors it touched, and cannot decide for themselves how or where the finish happens. The interactive command, the scripted apply words and the plain call should all run the same build. Each should then finish it the same way the reworked merge, surface-effect and vertex-update commands now do. What users see must not change: the same refusals and messages, the same result and one undo step per landscape.

Today CreateLandscape checks the parameters with LandscapeParamsRefusal and checks the current sector and surface. It refuses a zero-length node span, probes the clearance above the surface and subdivides. On success it runs ProcessSectors and UpdateAllViews, then calls FinishEdit with CEditResult::OfSectors(made) and returns true. Every refusal path returns false. Some show a message first, and some clear m_raisedVertices and m_raiseDirections and call rollback.Refuse. RunCreateLandscapeCommand wraps all of this in RunUndoable, so the finish is buried in the builder. Merge and the surface effects now separate "what changed" from "finish it", and RunEdit finishes an optional result inside the undo step. The landscape builder cannot plug into that.

I will split the body out into BuildLandscape, which returns std::optional<CEditResult>. Every refusal becomes std::nullopt, and success returns the OfSectors result instead of finishing. CreateLandscape keeps its name and contract as a thin FinishEdit over BuildLandscape, so existing callers keep working. The command switches from RunUndoable to RunEdit, and the apply-words path calls FinishEdit on BuildLandscape directly. I prefer this to keeping the bool and letting RunEdit guess the affected sectors, because only the builder knows `made`. Another option is to leave FinishEdit inside the builder and have RunEdit skip it, but then there would be two ways to finish. I declare BuildLandscape [[nodiscard]] in the header so a forgotten finish shows up at compile time.

There are a few edge cases. Every early return must now give nullopt, including the ones after rollback.Refuse and after the messages, so that FinishEdit probably does nothing and reports false. ProcessSectors and UpdateAllViews still run inside the build. One small shift is that the CWaitCursorScope now ends before FinishEdit runs rather than around it. I need to check that this is acceptable, and that the rollback object behaves the same when the function returns a value instead of finishing first.

Tests should pin down several things. CreateLandscape still returns true on a valid span and false on each refusal, with the level unchanged and the same message. The command adds exactly one undo step on success and none on refusal. Undo restores the level. BuildLandscape on success names the new sectors.